The comment above LitWindow explains the 16-bit top/bottom lerp trick but never says where the subtracted 32768s go or why 32768 * 257 appears in the t-lerp sum. SpreadConsts also has no comment. Both should be documented so readers can check the arithmetic.

The LitWindow comment gives the lerp in t as madd(that, wt | ft << 16) + 32768 * 257. It says the halves hold top and bottom less 32768, which keeps the 16-bit products exact. It never connects the 32768 * 257 to those subtractions. The missing step is that wt + ft is 256, so the removed offsets come back as 32768 * (wt + ft) = 32768 * 256, and the extra 32768 is the rounding term. Spelling this out lets a reader check that the constant is exactly 256 offsets plus one half, rather than a magic number.

I will also tighten the wording about the halves and keep the exactness claim. SpreadConsts fills a_Lit->Spread with no explanation, so I will add one line saying it computes the polygon's values for the groups at its first span on this thread. Only comments change, so behaviour stays the same and no test needs to change.